An open file can be changed on disk by another program, and nothing today notices; saving over that change loses it. The file layer should report what a file currently looks like, so that changes can be detected, and explain refused reads, on every platform.

This file has an empty setStepHook and a Platform namespace in the FileIO namespace. The shared header now declares readRefusal and stamp for every platform. The POSIX build answers them through stat and its own link following, so this build must define both too, or it will not link. Here there is no sticky-folder link rule and no FIFO or device check to report, so readRefusal returns an empty FileError. stamp uses QFileInfo, which follows symbolic links. An empty path gives an Unknown stamp (the default FileStamp). A name that does not exist gives FileStamp::missing(). Otherwise the stamp is Present, with the size and the modification time. QDateTime only gives milliseconds, so I multiply by 1000000 to match modifiedNs.

This build has no device or inode to compare, only size and mtime, so its stamps are coarser than the POSIX ones. A test should pin down three things: looking twice without a write gives no change, a rewrite by another writer shows as changedIn, and deleting the file gives Missing.